When the library dialog over the transparent overlay is closed with the frame's close box, the client's demo items stay hidden and the window shape stays wrong until something else forces a rebuild. Every way the dialog comes or goes (its buttons, the close box, Escape, its owner) should bring the items back or hide them with the overlay's next repaint on its own.

Today the test has to call form.RebuildWindowShape() by hand after sending WM_CLOSE to the dialog. Only then does the shape include the item at 125,125 again. The dialog's own buttons go through ClearItems on the owner and the dialog's own Close, but the frame's close box, Escape, or the owner hiding it take other paths. Nothing tells the overlay that the dialog's visibility changed, so no repaint is scheduled. Rather than hooking each of those paths separately, I'll override HandleMessage in TOrvexTransparentAboutForm. On WM_SHOWWINDOW it calls a small owner method, LibraryDialogShownOrHidden, which just calls ScheduleRepaint, and then defers to ui::Form.

In the test I'll pump messages first and assert that no repaint is pending. That way the repaint seen after WM_CLOSE is known to come from the hide. Then I close the dialog, pump again instead of rebuilding by hand, and check that both points are in the window region.